Splitting input into lines in MassReader::feed is slower than it should be on large inputs, probably because of how each line is searched for a carriage return. The scan should be faster while every LF, CR LF and lone CR input splits into exactly the same lines as today.

For each line, feed finds the next LF in rest. It then builds a substring up to that LF and calls find('\r') on it to see whether a CR ends the line sooner. When there is no LF, substr(0, npos) clamps to the whole remaining view, so the CR search covers everything left. The result is correct, but every line pays for a temporary view plus a generic character search, and I suspect that search does not reach the library's optimised byte scan. I want a direct memchr over the bytes before the LF and to turn the returned pointer back into an offset, with npos when nothing is found.

The bound has to be worked out by hand. I use rest.size() when lf is npos and lf otherwise, which matches the old clamping. memchr with a zero length, when the LF is at position 0, is fine because rest is non-empty inside the loop and its data pointer is valid. Everything after the CR position is computed stays as it is. Tests should cover LF, CR LF, a lone CR, a CR with no LF later in the chunk, a chunk with neither, and an LF at offset 0. Each should give the same pieces as before.